The database connection never refreshes SQLite's query-planner statistics, so a school that has grown keeps plans chosen for a much smaller file, and searches slow down. Closing a school should bring the statistics up to date where they are missing or stale. It should stay quick, never wait on another desk, and never touch a file that is not a properly opened school.

Today `Connection::close()` resets the statement cache and removes the Qt database. It never asks SQLite to analyse anything, so the planner works without statistics, or with statistics that no longer fit the table sizes. SQLite's advice is to run `PRAGMA optimize` when a connection closes. That pragma only analyses tables this connection searched whose statistics are missing or far out of date. I prefer it to running a full `ANALYZE` at open or on a timer. I put `analysis_limit = 1000` before it so that it samples rows and stays cheap on a large school. I set `busy_timeout = 0` so that a desk blocked by another's lock gives up at once and the next desk does the work. A `DbError` thrown on the way is swallowed, because failing to refresh statistics must not break closing.

The guard matters most. `close()` can run after a failed open, or on a file that is not one of ours. I track a `m_usable` flag, set only at the end of `configure()` once the schema is current and the settings row exists, and cleared in `close()`. The step runs only if the flag is set and `isOpen()`. After this, `sqlite_stat*` tables can appear in `sqlite_master`. The upgrade test's schema comparison therefore has to exclude names like `sqlite_stat%`. A test should also check that closing an unusable or locked file writes nothing and throws nothing.